The table writers keep their own private struct for messages held back during a background write. The scripted test UI already has an identical prompt/style/title box type. Two copies of one idea can drift apart. The held messages should use one shared box type that the UI layer provides.

Right now a background write collects its message boxes in Written::messages as HeldMessage values, each with a prompt, a style and a title. HeldBackMessages is templated on that message type only so it can fill the vector. TakeOver later replays each one through ui::Ui().MsgBox. ShownBox in the scripted UI test helper has the same three fields, plus a default for style and a defaulted operator==. The duplication is accidental.

I'll move ShownBox next to MsgStyle and MsgResult in the UI header so that production code can use it. I'll widen its comment to cover boxes held back to be shown later, and take it out of the scripted service. Then I drop HeldMessage, drop the template parameter on HeldBackMessages, and type Written::messages and the TakeOver loop with ui::ShownBox. A hand-written struct that has to match it doesn't fit, because equality comes for free here. It also means a test can compare held boxes directly against what the scripted UI records. Tests should check that messages raised on a background writer's thread show up, in order and with their titles unchanged, after TakeOver. Test code that names ShownBox probably still resolves through the ui namespace, but that needs a check.